With many pictures and a small strip percentage, for example 3,328 pictures at 5 % on a 1024 x 768 screen, the start window refuses to open the notes editor and beeps, as if the thumbnails had to fit a strip. The editor shows one picture at a time, so it should open anyway. Leaving it should restore the percentage the user chose.

Today the start window probably runs the same "does the strip fit" check for the notes button, bottone1_Action, as for the thumbnail button. So with quantidisegni at 3328 and Slider1 at 5, both beep. That check matters only for views that lay all pictures out in a strip. fin_edita shows a single picture, so the notes path should skip it. I also want to keep the check for bottone_Action(0), which still has to beep. While the editor is open, thumb_per appears to hold the strip's size in pixels, as the read-out shows it, not the percentage. So I have to make sure that when the user leaves through PushButton5_Action, the value goes back to the slider's percentage and the start window is visible again. Otherwise the next strip view would read a pixel count as a percentage.

The test should cover four things. The thumbnail button still beeps once. The notes button adds no beep and leaves a visible fin_edita, which I get through fw::Single<fin_edita>::peek(). thumb_per reads 51 while the editor is open. On exit, thumb_per is back to 5 and the start window is showing.